Reading an MPS file written in the fixed form, with blanks inside row names, fails, but the failure probably does not say why or where. The error text should give the real reason, such as two rows sharing one name, plus the line number and file path, so users can find and fix the file.

The reader takes MPS input in the free form, so a fixed-form name like "LIM 1" probably splits at the blank. Both rows then come out as "LIM", and the second definition is the one that fails. I want the error text to keep the reader's own reason, the duplicate-name message, and to add where it happened: the line number and the file path. A vaguer failure, or one without a location, is not enough. I am not adding fixed-form detection. The free-form reading stays, and the goal is only an honest failure. How the reason and location reach GetErrorText still needs a look in the reader and error-reporting code, which probably change alongside.

The test should pin three things on a small file where the duplicate appears on line 5, the second L row. GetErrorCode should return -1. The text should contain the duplicate-name message, which names "LIM" in quotes. It should also contain "строка 5 MPS файла" followed by the exact path that was passed in. The test should check for substrings, not match the whole message, so that extra wording around the message can change freely.